The guide-message popup's position and load state still live as loose integers on the main window. The popup writes into them through pointers in its Shared struct, and the load flag is a copy that can drift from the window's real state. The monitor now owns the popup, so it should keep the last position for the run. Whether the popup is open should come from the popup itself, not from a separate flag.

Right now GuideMsg_Dialog::Shared carries three int pointers: meLngGuideMsgDialogTop, meLngGuideMsgDialogLeft and meLngGuideMsgDialogLoad. Form_Load reads top and left to decide between the stored place and flush-right, and it sets the load flag to 1. Form_Unload writes the position back in twips and sets the flag to 0. The flag duplicates information the dialog already has, because unloaded_ is set once in Form_Unload and guards against running twice. Keeping an outside copy only invites drift. The main window's test currently checks meLngGuideMsgDialogLoad directly.

I'll drop the load pointer and expose loaded() as !unloaded_, which is true from construction through load until unload. The position pointers become plain top and left, owned by the monitor rather than by Form1, and the header comment changes to say the monitor hands in the text and keeps the position. Keeping pointers rather than callbacks leaves the read-on-load and write-on-close flow unchanged. A null pointer still means nothing is stored. A stored 0 for left still means no position kept, so the popup falls back to flush-right.

Callers in the monitor and Form1 need a look, since they have to wire top and left and stop relying on the old fields. Tests should check that the popup is gone after auto-confirm, through monitor()->popup() being null. They should also check that reopening uses the position remembered from the last close.